Nucleic-acid chain handling only looks at "ATOM" records. A modified nucleotide stored as "HETATM" is dropped from the masked first chain, and a file whose first atom line is a HETATM is not recognised as nucleic acid. The HETATM records of a chain's residues should count as that chain's atoms, so modified residues survive masking and restoration.

Among others, this header documents two functions. Judge_Modify_NA_PDB rewrites a file masked to its first chain's "ATOM" lines, shifting residue numbers to start at 1 when they start below 1, and appends the unmasked "ATOM" lines to savedLines. judge_is_na_pdb takes the chain identifier from the first "ATOM" line. The rest of the project is moving to treat HETATM records as atoms: the model reader keeps the HETATM lines that pdb_line_roles marks as ChainAtom, the residue writer keeps the HETATM record name, and the assembled-model writer filters by role. These NA helpers have to follow the same rule, or a modified nucleotide would be lost from the masked chain and left off the saved lines.

I want the same rule as the rest of the code, not any HETATM: only the HETATM records of the chain's residues count, which probably means taking roles from pdb_line_roles so waters and ligands stay out. Both functions need the change, and their comments should say so. Tests should pin down three things. A chain with a modified nucleotide masks with that HETATM kept and renumbered. A file whose first atom line is a HETATM is judged as NA. Waters are not pulled into the masked chain.